When a dock panel is opened for the first time next to the inputs, on the right side of the main window, it often comes up narrower than its contents need. This is worst when the window is maximized or full screen, or already large enough, because then nothing is resized at all and the new dock simply gets whatever slice is left. A dock being opened for the first time should get at least the width it asks for. After that, widths the user has set by dragging should be left alone, and reopening a dock should not undo them.

Today `buildDock` attaches an `OnShow` filter that, on every Show event, queues `makeRoom()` through a zero-delay `QTimer::singleShot`. `makeRoom` exits early when the main window is hidden, maximized or full screen. Otherwise it grows the window toward its size hint, bounded by the screen minus the frame, and it never shrinks. If the wanted size equals the current size, it returns without doing anything. At no point does it look at how much width the dock itself got inside the window, so a dock docked on the right can end up narrower than its `sizeHint()`.

I want two things: to know whether a given show is the dock's first one, and to know which dock it was. `OnShow` can track that itself. I'll add a `shown_` flag, change the action to `std::function<void(bool)>`, and capture `first` at event time before queuing. `buildDock` then passes the dock only on first show and `nullptr` otherwise, so `makeRoom(QDockWidget* opened)` stays a single entry point and the header comment changes with it. The alternative, giving every shown dock its hint width on every show, would trample widths the user dragged, and that is exactly what I need to avoid.

The width fix is a small local lambda. It acts only when there is an opened dock that is not floating, whose `dockWidgetArea` is `Qt::RightDockWidgetArea`, and whose width is below its hint. In that case it calls `resizeDocks` to the hint width. It never narrows anything. It has to run in three places. The maximized or full-screen path no longer returns immediately; it fits the dock first. The unchanged-size path fits the dock before returning. After `main->resize(wanted)` the fit is queued with another zero-delay timer, because the layout has not yet applied the new window size and `resizeDocks` would otherwise work against the old geometry. When the window is hidden, nothing happens. The Wayland repositioning tail stays as it is.

For tests, I'd check four cases. First, a right-area dock opened for the first time in a maximized window reaches at least its hint width. Second, after the user shrinks that dock, hiding and reshowing it keeps the user's width. Third, a floating dock, or one in another area, is untouched. Fourth, when the window grows, the dock's width is checked only after the event loop has run.